Some files carry ID3v2.4 tags in an id3 chunk whose frame sizes are written as plain big-endian integers rather than syncsafe ones. These tags come out garbled or empty today. Such tags should be read correctly when the plain reading is clearly the right one, so that users still get their titles, artists and other tags from these files.

TagsFromId3 reads an ID3v2.3 or v2.4 tag from the "ID3" header on. A v2.4 frame size is supposed to be syncsafe, with seven bits per byte. Some writers store it as plain 32 bits, as v2.3 does. Once a frame is larger than 127 bytes the two readings differ, so the parser jumps to the wrong offset and the frames after it are lost or misread. I do not want to switch to plain sizes for the whole tag based on the version byte, because most v2.4 tags are correct. The decision should be made per frame. I take the plain size only when the syncsafe size does not end the frame at a plausible boundary and the plain size does. A plausible boundary is the start of another valid frame header, the padding, or the tag's end. When both readings land on a boundary, I keep syncsafe.

Edge cases are a frame that is last before the padding, a frame that ends exactly at the tag's end, and a size whose bytes all stay below 0x80, where the two readings still differ once the size is 128 or more. Tests should cover a v2.4 tag with one plain-size frame longer than 127 bytes followed by a second frame, where both frames must be read. They should also check that a correct syncsafe tag is left unchanged and that v2.3 behaves as it does now. The header comment should state this rule.